When a merge leaves several crossing annotations with the same label at one crossing point, rebuilding object IDs links them to their leaders badly. The leaders look identical, so two annotations can end up naming the same leader, and a leader can name an annotation that does not name it back. Running the rebuild a second time can then produce different records. Each annotation should keep a leader of its own that names it in return, and the result should be stable across repeated rebuilds. This must hold even after a leader has been moved off the crossing point.

Today RewriteObjectIdReferences treats each element on its own. A crossing annotation resolves its line id with `single` over the kCrossingLine cell of its network, keyed by its kLineLabel. It picks among the candidates with LeaderOf(record, label), the test for a leader that starts at the annotation's crossing point. A crossing line goes the other way: it resolves its annotation id through AnnotationOfLeader. Neither direction knows what the other chose. When only one annotation and one leader share a label, that is fine.

A merge breaks that. When pipes meet at a point on another pipe, a merge can leave two or more annotations with the same label there. Their leaders are alike in every field and in their geometry. Every annotation's LeaderOf test accepts every one of those leaders, so each annotation probably settles on the same first match. The leaders' AnnotationOfLeader test likewise accepts every annotation, so the references end up lopsided rather than one-to-one. The outcome also depends on which ids happen to come first after a reopen, so a second rebuild need not reproduce the first.

I'd rather not make `single` itself smarter, for example by having it skip candidates already claimed. Its claims would then depend on the order in which the two kinds of records are visited, and the annotation side and the leader side would still decide separately. Instead I compute a pairing once, before the loop, that both sides read from. Each annotation takes at most one leader, and each leader is taken at most once. The annotation records its leader in leaderOf and the leader records its annotation in annotationOf, so the two always name each other. Annotations go in element order, and for each one I take the first free leader in the cell.

The pairing runs in two passes. The first accepts only leaders that still start at the annotation's crossing point. The second gives any annotation still unpaired a free leader whose kAnnotationLabel names the annotation's label. This way, a leader the user moved away from the point still goes to an annotation rather than being lost, and it does not steal a leader that is still in place from another annotation. Annotations with no matching cell entry, and leaders left unpaired, fall back to the existing `single` calls with LeaderOf and AnnotationOfLeader, so the single-annotation case behaves as before. The loop over Table.elements has to become index-based, because the pairs are stored as positions in `elements`. Paired records then get their id written directly with refs::Reference of the partner's id.

One case remains: an annotation with no free leader left still goes through `single`, which may name a leader that is already paired. I should check whether that can arise in practice after a merge.

The test should recreate the merge result by drawing the same crossing point twice. It should assert that only one annotation label exists, then rebuild after reopening with new ids. It needs to check that the records stay the same over a second UpdateObjectIDs, and that the consistency check passes. It should do all of this both with the leaders untouched and after moving one leader's start point off the crossing, which exercises the second pass.